The correlation-verification tests are awkward to extend. The table-driven test already builds a fresh study for each row, yet it sits on a shared fixture it barely uses. The cases for damaged or too-short construct numbers live in a separate test that runs them one after another on a single study. Those cases never check that a silent run stays quiet, and they never check which message is shown. I want these cases to be ordinary rows of the same table, each on its own study and checked the same way, so that new cases need only one line.

Right now `Verification` is an alias for the `CorrelationStudy` fixture, and all three tests are `TEST_F`. The big table test ignores the fixture's own study. For each row it makes a local `Fixture`, clicks `BtnNewSetClick`, and calls `BuildStudy` with constructs and variables split on spaces. It runs `VerifyCorrelations(false)` and expects no messages. It then resets `CorRecInfo` and runs `VerifyCorrelations(true)`, comparing the result, the record left behind, and the shown messages, which it assembles inline as text plus caption. The second test, `DamagedOrShortConstructNumbersCountAsNoConstruct`, works on the fixture's `f`. It sets `ConRecInfo` by hand and chains three verifications on the same study.

The problem with that second test is that it checks less than a table row does. It never runs the silent pass and never looks at messages; its failing case only asserts `false`. Its three steps also share one study, so a leftover from one step could hide a fault in the next. The only thing that keeps it out of the table is that it needs a construct record that differs from the one `BuildStudy` produces.

So I'll give the table an optional seventh field: a construct record that is written into `ConRecInfo` after building and before the first verification. Setting it before the silent run matters, because otherwise the silent pass would verify a different study from the loud one. Rows with six fields are unaffected, since the check is `field.size() > 6`. The three former steps become rows. The first is `01xx0299`, with codes `05050505` expected to give `01020302`. The second is `01000202`, which is expected to fail, leave `05050505` untouched, and show "Variables 3 and 4 cannot be correlated.". The third is the short record `0102`, where `01010202` is expected to give `01020303`. The short-record row keeps an empty message field ahead of the construct field, and so does the first one.

With the fixture gone, both tests become plain `TEST`. Creating a study with the new set already clicked, and collecting messages as text plus caption, are natural helpers, because they repeat wherever a study is built. I'll also let `BuildStudy` take the constructs and variables as the raw space-separated strings, which removes the `Split` calls at each call site. Those helpers and that signature live in the shared test support, so I need to add or adjust them there. I also need to check other callers of `BuildStudy` and `CorrelationStudy`, since they probably still pass vectors or rely on the fixture.

Before dropping the fixture from `RandomRecordsEndCanonicalOrUntouched`, I need to confirm it never touches the fixture's `f`. It appears to build its own data from a seeded generator, but its body deserves a look. The comment above the rows should also mention the new field.

What the tests must pin down stays the same for every row: the silent run gives the same verdict and shows nothing, the loud run leaves exactly the expected record, and exactly one expected message appears, or none. The damaged-number rows keep their meaning. A number that is not a number, and a number beyond the construct count, both count as no construct, and a record too short leaves the trailing variables in none. These rows are now also checked for the silent run and, in the failing case, for the exact message text.